Token memories that key by sort code mix up different matches: two chains such as facts 1 then 9, and 2 then 1, can end up with the same sort code. Each token needs a key that tells distinct chains apart, while equal chains still share it and walks keep their sort-code order.

Right now a TIEToken carries only FSortCode. It is built from the fact ID in the action constructor, and it builds up level by level in the parent/fact constructor. That code folds the parent's code with the new ID in a way that lets different chains collide. The example of 1 then 9 against 2 then 1 shows this. The token tree uses that code both as a bucket key and, for slot-keyed trees, inside TwinKey, so colliding chains share lists and twin heads. I could change the sort code itself, but it also orders full walks, and the order key should stay as it is. So I am adding a second value per token, FMatchKey. It is computed by MixMatchKey from the parent's match key, or 0 at a root, and the fact's ID, or 0 without a fact. This mixes every level in fully.

Both constructors have to set it, and Assign has to copy it, or a copy of a token would stop matching its twin. Tests should pin down a few things. The colliding pair has equal sort codes but different match keys. Rebuilding the same chain, or copying a token, gives the same match key. A sort-code tree then keeps A and B apart and still finds A's twin.